Two things a loaded page controls reach outside the view. First, the download file name comes straight from the page's suggestion or from the URL. A name with folder parts, such as "../" or "..\", could place the file outside the download folder. Second, links with schemes the engine doesn't know are passed to the desktop's handlers. Downloads should stay inside the download folder, and pages should reach the desktop only through the browser rule.

Today `WebEngineView::downloadName` takes the suggested name as it is. If that is empty it falls back to `url.fileName()`, and after that to "video.mp4". Nothing removes folder parts, so "../../.bashrc" or "..\..\run.exe" passes through unchanged. I want a small helper that keeps only the last part after either kind of slash, taking the later of the two positions via `std::max`. Both kinds matter because a page can send Windows separators whatever the platform. A bare "." or ".." is no file name, so the helper returns empty for those. Then the usual fallback runs: ".." ends up as the URL's name, and failing that, the default. I run the URL's name through the same helper. A path like "..%2F..%2Fx.sh" probably decodes into a name with slashes, and it should come out as "x.sh". I prefer stripping to rejecting, because a page offering a reasonable name with a folder prefix still gets that name.

In `applySettings` I also set the unknown URL scheme policy to `DisallowUnknownUrlSchemes`, with a comment saying why. The view no longer hands odd schemes to desktop handlers. The only way out is the browser rule now shared in `WebEnginePage`, which the upgrade dialog also uses. Tests should pin the bashrc, run.exe, ".." and encoded-URL cases, plus an ordinary "notes.txt" that stays unchanged.